The first time the capture overlay window is shown over the screen, that frame is noticeably slower than later ones, because the display reads the window's pixel memory slowly on first show. That delay should be taken before capture begins, without anything changing on screen or any click being swallowed meanwhile.

Today OverlayHost::prepare paints the whole backing store black and flushes it while the window stays unmapped. That faults in our own pages, but the display server still has to map the client's shared-memory image the first time it actually shows the window, so the first real frame still pays for it. The screen source interface already has prepareGrab for warming up ahead of time. I want a second hook there that wraps the draw: the platform backend may map the window where the screen does not show it and the pointer passes through it, then run the draw. The default just runs the draw with the window hidden, so backends with nothing to do stay as they are. prepare then takes the ScreenSource and calls the hook around its painting, with the window given as a WindowId, so this header now needs the WindowId and functional headers.

On X11 this probably means Composite manual redirection plus an empty Shape input region. When a compositing manager already redirects everything and refuses us, the backend should fall back to a plain draw. A test should check that after prepare the window is hidden again, the screen matches what it showed before, and windowAt still finds the client underneath. Once shown, the overlay must draw and receive a press.